The headless platform's render loop asks at every particle whether yielding would run anything. Each time, it scans every timer for one that is due, and each `doEvents` call scans them again even when nothing has changed. With many timers or many particles this becomes a steady cost for an answer that rarely changes. I want that question, and `doEvents`, to be cheap when the timers and the clock have not moved. The answers must stay exactly correct: no tick the engine owes may ever be skipped, including when timers change from inside another timer's tick.

Right now `yieldMayRunSomething` returns true if yields always may run, if the queue is non-empty, or if `earliestDue(timers_, nowMs_)` finds a timer. `doEvents` runs queued actions and then calls `runDueTimers` unconditionally. A timer counts as due only when it is enabled, not running, has a positive interval, and its deadline is at or before the limit. So the answer depends on the timers' state and on the virtual clock. Between changes to either, rescanning just returns the same "nothing due" again.

I'll remember the negative answer only. A "nothing due" result is stored with the clock reading and a timer epoch counter. Every change to a timer's schedule or state bumps the epoch. A later query that sees the same epoch and the same `nowMs_` returns false without scanning. I could instead keep a cached earliest deadline or a sorted structure, but the due condition also depends on `running` and `enabled`, and those flip inside ticks. A single epoch is far easier to keep correct. A positive answer is not cached: it leads to timers running, which changes state anyway. The cached fields must be mutable because the query is const. The epoch starts at 1 and the stored quiet epoch at 0, so the first query always scans.

Every mutation has to bump the epoch. That covers `restart` (deadline moves), the new `setRunning` used by the RAII guard in `fire` (a timer stops being due while its own tick runs and may become due when the tick ends), disabling in `setEnabled`, and removal in the timer destructor. Disabling can only shrink the due set, so a bump there is not strictly needed, but it is cheap and keeps the rule simple. A clock change is caught by comparing `nowMs_`. The queue stays a separate uncached check. I still need to look at `createTimer` and any interval setter to confirm they go through `restart` or otherwise bump. `doEvents` then calls `runDueTimers` only when the timer check says something is due.

The test should check that the promise follows each change. Inside one timer's tick, another timer due at the same moment is reported. After disabling it, nothing is reported. After re-enabling, nothing is reported, since it gets a fresh countdown. Advancing the clock inside the tick still lets it fire at 20. Outside the tick, queuing an action flips the answer to true and `doEvents` flips it back. A timer enabled after creation and advanced past its deadline is run and left quiet.